With the IDE-style directive mode on, large sources assemble noticeably slower than they should. Several things run on every line: the keyword lookup, the operand scan, the check for whether a line inside a false conditional is skipped, and the test for statements whose value must be known where they stand. Most lines hold no keyword at all, so these checks mostly fail, and failing should be cheap. I want these per-line paths made faster. Listings, errors and output must stay exactly as they are for every source, and the lookup should no longer depend on how keywords are grouped by first letter.

Today `ide_find` rejects names that are empty, too long, or do not start with a–z. It then walks the rows that share the first letter, using `IDE_FIRST`, which is built from the sorted `IDE_TABLE`. For a common letter that means several string compares for every word that is no keyword, and this runs on every line. `fixed_value` also runs on every line, and it does its own binary search over fourteen strings plus two extra compares, even though `ide_process` has already looked up the row. `ide_skips_line` scans the whole opcode and calls `ide_find_word` even when the line clearly cannot be IF, ELSE or END. `read_operand` dispatches each character one at a time through its full chain of cases.

For the lookup I'll build an open-addressing table at compile time. `IDE_SLOTS` is 256, and `NO_ROW` marks an empty slot. The hash mixes the length with the first, middle and last characters, so a miss usually lands on an empty slot after one probe. It is cheaper than a perfect hash and needs no generator. A `static_assert` keeps the table under a third full and each row index below `NO_ROW`, so probing always ends. The hash casts `char` to `size_t`, so a byte above 127 becomes a huge number. The arithmetic is unsigned and taken modulo 256, so the index stays in range, and the build and the lookup use the same function. Names are never empty when hashed: the guard in `ide_find` and the nonempty keywords ensure that. The old first-letter table goes away, and so does the rule that every keyword starts with a letter.

`fixed_value` will take the row and switch on its kind. `set`, the `dcb`/`ds` sizes and `offset` answer true, and any other keyword answers false. Without a row, it falls back to a three-letter check for `equ`, `org`, `rmb` and `rmw`. This depends on facts I still have to confirm in `IDE_TABLE`. Plain `dcb` and `ds` must map to `dcb_b`/`ds_b` (or some listed kind). `rmd` and `rmq` must be rows with a `ds`-type kind, because otherwise they lose their fixed status. `equ`, `org`, `rmb` and `rmw` must not be rows, or the switch would return false for them.

In `ide_skips_line` I'll first test the opcode's first character, lowered with `mapdn`, and return at once unless it is 'i' or 'e'. An empty opcode starts with a blank or the line end, so it falls out there as well, and the `p == op` test can go. I need to check that every kind at or above `cond_if` is spelled with one of those two letters.

In `read_operand` a fast path will swallow runs of "plain" characters, found through a 256-entry table. Plain means anything other than the line end, `;`, blanks, quotes, brackets, comma, `#`, `$`, `@` and the operator characters. After such a run, `want_term` becomes false. Before relying on this I must check two things. First, that `ends_line` accepts nothing beyond NUL and `\n`; a `\r`, for instance, would now be eaten. Second, that the slow path copied nothing into the state that the `,X`/`,Y`/`,SP` auto-increment check reads, and that the handling after a comma still sees the index name.

Tests should pin down a few cases. Every keyword must be found in lower case. Near misses must not be found: prefixes, extensions, and words that share a hash slot. The fixed-value result must stay the same for all sixteen old names and for ordinary opcodes. Conditional skipping must still work with labels and with empty opcodes. Operands must parse the same when they mix names, numbers, `$`/`@` prefixes, quotes, `,X+` and `,--X`.